On ARK products, when the ticket asks for the automatic document name and the job title contains non-ASCII characters under a UTF-8 PPD, the @PJL SET JOBNAME line has to depend on the product type. Types 1 and 2 accept only ASCII names, so a title like "Résumé" must produce no JOBNAME line at all. Types 3 and 5 accept such names, so they should get the title verbatim in UTF-8. Nothing pins this down today. A regression would either send bytes that older devices cannot handle or strip names from devices that can show them.

The ARK print-type tests go through the PrintType helper. It turns ticket entries into ARK keys, builds a header from ArkProfile with the given PPD, and keeps only the hold, box, username, jobname and @PRTM attribute lines. The helper has no way to set the job title, so every test runs with whatever title edtest::Header uses by default. That means the automatic document name path (DocumentNameTypeTicketKey set to 1) can't be tested with a non-ASCII title, and the product-type rule for names is unchecked.

I'll give PrintType a trailing title parameter that defaults to "Report", so existing callers keep working. I'll pass it through to edtest::Header. The user comes before the title in Header's argument order, so I have to pass a user explicitly, and I'll use "alice". I still need to check that "alice" and "Report" match Header's defaults, otherwise the existing expectations could shift quietly. Adding a parameter to the helper is better than building a separate header by hand, because the line filter stays in one place.

The new test uses the UTF-8 PPD, print type 3, user "bob", the automatic document name, and the title "Résumé" as raw UTF-8 bytes. It checks only the JOBNAME line for product types 1, 2, 3 and 5. Types 1 and 2 should give an empty result, meaning the line is left out rather than written with mangled or transliterated bytes. Types 3 and 5 should give exactly @PJL SET JOBNAME="Résumé" with CRLF. If the filter does not yet act this way, the name-writing code will need a look. Other product types are not covered by this test.